The single-element mix-halves guest tests only cover the case where the signed half makes the sum negative, so the loop always ends on its halving path. The case where the loop ends on its other path is untested. Add a case for it so that path is checked against the host too.

In iopCases, kMixHalves gets a sweep of random buffers, an all-zero case with shift 3, and one hand-picked single-element case. In that case the second half is 0x80 in its high byte, so the signed part drives the sum negative and the final iteration takes the halving path. Nothing deterministic pins the loop ending on the other path, where the sum stays non-negative. The random inputs might reach it, but I can't rely on that for a path I care about. I'll add a second n=1, shift=0 case with a tiny positive first half and a zero second half. That sum is clearly positive. I'll also reword the comment so it names both endings.

Each new case shifts the recorded totals. The host expectations have to follow: kIopCases rises by one per module. kEeCases also rises by one, probably because the EE builds its cases from the same list. Every digest in kIopDigests and kEeDigest must be regenerated. The test should then pin both path endings by their exact outputs.